The sources don't match the project's formatter settings. Namespace-closing comments use two spaces, and some long calls and signatures run past the column limit. Short case labels sit on separate lines, and includes are out of order. Running the formatter rewrites these files, which clutters real changes. The code should be brought in line so that formatting is a no-op.

In this file there are two spots the formatter would change. The namespace close is written as `}  // namespace`, with two spaces before the comment, and the style probably wants three. The other is the `finish(InputRead::Failed, ...)` call for non-regular inputs, which exceeds the column limit. It needs to wrap after the first argument, with the ternary aligned under it. Both edits touch whitespace only. The "Is a directory" and device/pipe/socket messages stay exactly as they are, and so does the `S_ISDIR` test.

The same pass has to run across the other sources as well. That covers the table reader, the render tool, the instance code, the header holding `CInputText`, and the input-text test. There, short `case` bodies collapse onto one line, long lines wrap, and includes get sorted. Hand edits would drift again, so I'd rather apply the configured formatter wholesale. No behaviour changes, so the existing tests, including the `ReadInputText` cases, should still pass unchanged. The real check is that a second formatter run produces nothing.